The rig-control and antenna-control code each carry their own copy of the logic that looks up Hamlib entry points at run time. That copy covers casting each looked-up symbol to its call type, binding the calls once per process, and deciding what to tell the operator when the loaded library is unusable or lacks a needed call. The two copies have already drifted in shape. Any fix to the binding or to the operator message has to be made twice. The aim is one shared behaviour for both, with the same operator-facing outcomes as today, naming rig control or antenna control as before.

Today the rig file defines its own templated `bind` that reinterpret_casts the result of `hamlibCall(name)` into the slot and reports whether it was non-null. It has a `bindAll` that builds an optional `HamlibCalls` and a `RigCalls` struct holding that optional plus a problem string. `hamlib()` initialises a function-local static from a lambda. It returns `loaded.problem` when `loadedHamlib()` is not usable. If any call is missing, it returns `loaded.release` followed by " lacks calls this program needs, so rig control is off". The rotator file repeats the same pattern with `BoundRotatorCalls`, an inline chain and the text "antenna control". Only the call list and the feature name really differ.

I will move the shared parts into the common Hamlib loading code. One piece is a `bindHamlibCall(name, call)` that does the cast and null check. The other is a `BoundHamlibCalls<T>` result with a `bindHamlibCalls<T>(binder, featureName)` that runs the usable check, calls the per-file binder and composes the message. Each file then keeps only a `bindAll(T&)` listing its symbols and a one-line `hamlib()` that passes "rig control" or "antenna control". I am not pushing the symbol lists into a table of name/member-pointer pairs. The `&&` chain already stops at the first missing call and stays readable.

Some edge cases need care. The helper must keep the early return of `loaded.problem` when the library is unusable. It must not touch symbols in that case. The composed message should keep the wording from both files, including the space before "lacks". Staying static-local keeps the "bound once, on the thread that first asks" guarantee, so that comment still holds. Existing callers read `calls` and `problem` from the result, so `BoundHamlibCalls` should keep those member names. I should grep for any use of `RigCalls` or `BoundRotatorCalls` outside these files. Each file keeps its own local `bindAll` as a free function with an internal lambda `bind`. These probably sit in anonymous namespaces, which I should confirm so the two `bindAll` overloads do not clash at link time.

Tests should cover three cases for each feature. With an unusable library, the problem equals the loader's problem. With a usable library missing one symbol, calls is empty and the message names the release and the right feature. With everything present, calls is populated and the problem is empty.